Several statements in the serial and network port code run past the project's line-length limit or wrap awkwardly. Examples are the deadline computation in LocalPort::WaitTransmitterEmpty and similar timeout expressions elsewhere. They should be reflowed to the agreed width so the formatter check passes and the code stays readable, with no change in behaviour.

In WaitTransmitterEmpty the deadline `until` is built as Clock::now() plus a nanoseconds duration derived from kFifoCharacters times char_time_ms plus one millisecond. The current wrapping hangs the cast's argument far to the right under `static_cast<int64_t>(`, which makes it hard to read. Sibling files carry the same kind of layout, some of it probably past the column limit. Examples are the `left` computation in Rfc2217Port::Await, the baud reassembly in Rfc2217Session::Subnegotiation, the deadline in NetworkPort::Send, and the WaitAnyUntil call in WriteAll. I break after the `=` and put each operand of the sum on its own line, which matches how the formatter wants it.

This is purely formatting. The arithmetic, the casts and the order of evaluation stay identical, so `until` keeps exactly the same value and the polling loop that follows is untouched. No test needs to change. What matters is that the build and the existing port tests still pass and that running the formatter over these files leaves them unchanged.